The plug-in hangs, or touches freed memory, when a host destroys it from inside the latency report. The latency report runs on a timer and tells the processor's listeners when the latency changes. A host that removes the plug-in as soon as it hears of a new latency does so on the message thread, inside that report.

Destroying the plug-in must not hang and must not keep using a reporter or processor that is gone, whichever thread does it. Any host that waits in its restart call for the thread destroying the plug-in must not hang either.

Today the reporter holds a mutex, `reporting`, across each whole report. `timerCallback` locks it, calls `owner->reportLatency()`, and unlocks it on return. `retire` locks the same mutex to null `owner`, which makes a destruction off the message thread wait for a report in progress. It then stops the timer. On the message thread, or with no message manager, it lets the reporter go at once. Otherwise it defers the deletion to the message thread.

That breaks when the host destroys the processor from inside the report. The destruction reaches `retire` on the same thread that already holds `reporting`, and locking a `std::mutex` twice hangs or is undefined. Even if it got past that, the reporter would be deleted under a running `timerCallback`, whose lock guard would then unlock a mutex that no longer exists.

I want no lock held across the report at all. A small shared gate will hold the owner pointer and a count of reports under way, with its own mutex taken only to count. `timerCallback` copies the `shared_ptr` before doing anything, so the gate outlives a reporter deleted under it. After the report it touches only that copy. `enter` returns null once the gate is closed, and `leave` decrements the count and notifies a condition variable.

`close` nulls the owner and, only when asked, waits for the count to reach zero. `retire` works out first whether it is on the message thread. On the message thread it must not wait, because the only report that can be under way there is the one this destruction runs inside, and waiting would deadlock. Off the message thread it waits, as before. That is acceptable because, as I read the wrappers, the processor's listeners do not call the host directly there: the VST3 wrapper probably tells its host from a message of its own, and the LV2 wrapper keeps a copy. The class comment should say this. I also keep `stopTimer` after the gate closes, which leaves the deferred deletion unchanged.

The header needs `<condition_variable>`, the nested class, and updated comments. While I'm here, `flushTimerOf` casts the parameter tree to its private `juce::Timer` base with a C-style cast. A `static_assert` on `std::is_base_of_v` would turn a silently wrong reinterpretation into a build error if that base ever went away.

For tests, I want a unit test with a listener that resets the processor when `latencyChanged` arrives. It should pump the message loop until the processor is null: a hang or a sanitizer report is the failure. A VST3-level test should load the built bundle and cover two cases. In one, the host waits in restartComponent while another thread terminates the controller. In the other, the host destroys the plug-in from inside restartComponent. Neither may hang.